When a move runs, the source file is deleted once its copy checks out. But the check compares only device, inode, size and modification time, and it looks the file up again by its full path. If the file or its folder is swapped or touched in between, the wrong file can still be deleted. When the target disk fills up, the copies simply fail with nothing saying why, so the user cannot tell "disk full" apart from other errors. Cleanup of leftover temporaries can also stall on a pipe that bears their name. I want moves to delete only the very file that was copied, and a disk-full failure to be reported as such.

Today `copierUn` opens each source with `open(dossier + nom)`, resolving the whole path every time. Each `Copie` records the source path string, the name, dev/ino, size and the modification time as two `long long` fields. The move phase later compares the file against that record. Nothing ties the file to the folder that was actually walked, so if a path component is replaced, a file elsewhere can match. The change time is also not compared, so a file rewritten with its mtime restored to the same size would pass. `Resultat` has only `Copie` and `Echec`, so ENOSPC and EDQUOT disappear into generic failure.

I'll open the source folder once with `O_DIRECTORY` and keep its descriptor while its files are walked or deleted, caching it by folder string in `dossierOuvert_`/`dossierFd_`. Each file is then opened with `openat` relative to it. The record keeps the folder's own dev/ino, and mtime and ctime as `struct timespec`, so the move can fstat the folder fd, compare, and act through that fd. This works better than re-checking the path with lstat on each component. The destructor must close the folder fd too. For the copy itself I'll prefer an unnamed file in the target and link it in. The hidden temporary stays only as a fallback where the file system has no such thing, and the class comment should say that.

For disk full, I'll add a `PlusDePlace` result and a counter, `manqueDePlace()`, that the copy phase fills when a write or link fails with ENOSPC or EDQUOT. The caller can then say why copies failed. The counter should probably reset at the start of each copy phase, as the comment says "of the last copy phase". The messages and the caller still need a look.

`nettoyerTemporaires` should stat without following links and skip anything that isn't a regular file. It should open with `O_NONBLOCK` and confirm that the opened file, and the name after locking, still have the same identity before unlinking. Tests should pin down these cases: a source replaced between copy and move (different ino, or the same ino with a new ctime) is kept. A source folder renamed and replaced keeps its files. A FIFO named with the temporary prefix does not hang cleanup. A full target is counted by `manqueDePlace()`.